When the editor asks for a copy to the clipboard, it gets no word back on how the copy ended. It cannot tell whether the clipboard got the image or the export failed and raised its alert, so it cannot react to the result. That reaction might be feedback on the toolbar's Copy button. The copy should report its outcome to the editor once: success when the clipboard holds the image, failure when the export failed with its alert. A copy the opening policy never allowed should stay silent and do nothing at all.

Today the editor's copy is fire-and-forget. It either puts the image on the clipboard, or fails with an alert when the policy has been tightened since the capture was opened, and the caller learns nothing. A neighbouring test already pins down that a copy the clipboard was never allowed for does nothing at all, with no alert. So there are three outcomes to tell apart: allowed, revoked since opening, and never allowed.

I want copy to take a callback carrying a bool, so that capture.edit->copy(...) hands the result back asynchronously. I prefer a callback to a return value because the clipboard write and the failure path probably complete later, off the call, and the end-to-end toolbar test likely wants to watch the button react after the copy finishes. The callback fires exactly once with true when the clipboard took the image. It fires once with false when the copy was allowed at opening but is refused now, alongside the one alert. In the never-allowed case it never fires, which matches the existing rule that such a copy does nothing at all. The wiring between the edit object and the copy action needs to carry the callback through; I still need to check where that plumbing lives.

The test is table-driven over those three cases. For each case it sets allowedExportDestinations before opening and again before copying. It waits for the callback when one is expected, and otherwise settles the event loop a few rounds. Then it checks three things: the callback fired once or never, with the right value; the clipboard's copy count is one only on success; and exactly one alert appears only in the revoked case.